The group tree's context menu lets users add, delete, rename, and move groups up or down. It has no way to promote a group one level out or demote it one level in. It also has no way to change only a group's name while its code stays. Trees that show names alone need that last command, because a dot inside a name must not be read as a code prefix.

Today the command table lists the group commands 1036–1042 and 1039/1040, each bound to an mdlIndex routine. The context menu for kind 0 adds add, delete, rename, move up/down and the permission entry. I need three new rows in browserCommandRows: 1045 "分组升级" and 1046 "分组降级", both on mdlIndex.IndexMoveLevel, and 1050 "修改分组名称" on mdlIndex.IndexReNameEx. All three are Landed with no guard, like their neighbours, and they need matching menuAdd entries. I put 1050 right after "重命名分组" so the two renames sit together. I put 1045/1046 after "分组下移" so all moves are grouped, with no separator of their own.

The rows only name the handler. The window's runLanded switch must dispatch the new ids. It sends 1045 as +1 and 1046 as −1 to IndexMoveLevel, and calls IndexReNameEx with an empty prefix so only the name is asked for. A test should pin that renaming a name containing a dot, such as "1.5寸管", keeps the dot. The input prompt should quote the whole name, and both the node text and the T_Grp row should change.